In a short terminal window, an approval prompt can be pushed partly out of view. The blank rows around the chat and the prompt take up space, and the user may be unable to see what is being asked or the choices to approve or deny. In a small window the prompt's essentials, its title and its options, should stay visible. When even those cannot fit, the app should say plainly that the window is too small.

Right now ApprovalMenu::build mounts the title Static and the options container, but it keeps no pointers to either. It holds on to the option lines, the command, tool info and help. Because of that, the app cannot tell which part of the menu must stay on screen. The app side will toggle a "-short" class on the main screen when the height drops below SHORT_WINDOW_ROWS. After that it scrolls the prompt so its core rows fit in the chat viewport. For an approval, the core runs from the title down to the options box. So I store title_ and options_box_ in build and expose them as a pair through core_rows(). The ask-user menu gets the same treatment with the active question and its answer rows. Both pointers start as nullptr, so callers have to cope with a menu that has not been built yet.

The spacing goes through the stylesheet and not code. Under ".-short", the menu's margin and the command's margin go to zero, and AskUserMenu gets the same rules for its menu and its title. Once the class is removed, the normal defaults come back. Tests should check that core_rows returns the title and options container after mount. They should also check that a "-short" ancestor zeroes those margins, and that a window below the threshold keeps the options in view.